On a slow machine, the start wizard's "project list" and "import folder" hang tests can fail even when the wizard is fine. The stick's driver may start again before the wizard gets to show its "drive not answering" notice. The stall should last until that notice has appeared.

Today `KorvelTest::hang` stops the stick's driver with `stopDriver(forMs)`, and the driver goes on by its own timer after `forMs`. That timer runs whether or not `act()` still holds the window's thread. The helper then checks whether the notice is shown while the driver is still stopped. On a slow machine the stop can end before the wizard's notice comes up after `nextClicked()`. The test then reports a missing notice that is really just timing. In this file, both `nextClicked()` cases rely on the wizard saying that its drive does not answer, so they need a stop that holds at least `forMs` and, if the machine is slower, until the notice shows or the test's wait runs out.

I don't want to change `hang()` for every caller. Some probably don't expect a notice at all, and a longer stop would only slow them down or change what they measure. So these two calls, like similar ones elsewhere, switch to the variant that waits for the notice. Their arguments stay as they are. The existing asserts still apply: `stopped` with `why` as the failure message, and `maxGapMs` under 200. Whatever path the helper takes, the driver must be continued before it returns.